Two test files each define their own nearly identical event-filter class that counts one kind of event an object receives: queued calls in the remote server tests, paint events in the background widget tests. Both should use a single shared helper instead, so the next test that needs this counting does not add a third copy.

In the remote server start/stop tests, QueuedCalls installs itself as an event filter on the server and counts QEvent::MetaCall. The background widget tests have PaintCounter, which does the same for QEvent::Paint on a QWidget. The only differences are the event type and the type of object watched. I'll pull this into one helper in its own header. It takes a QObject* and the QEvent::Type to count, exposes a public count, and lets the event through by returning false. Taking a QObject* covers the widget case as well. Making it generic over the type is better than keeping two named subclasses.

Both test files then include the header and build the counter with the event type. Nothing in the assertions changes: the remote test still expects no queued calls while the server is closed, and the background test still expects zero window paints. The rename of the local picture flag to showsPicture in BackgroundWidget::frame() is separate, and only keeps that bool from having the same name as the picture() method it is computed next to.